The simulated-server desk test fixture always runs the built-in scenario. That means no desk test can run against a market set up for it, for example an instrument quoted near zero with a coarse tick. A test should be able to hand the fixture its own scenario while keeping today's default.

Today SimServerDeskTest takes only `tickMs`, defaulting to 20. It builds its sim::SimServer from sim::Scenario::builtIn() unconditionally, so every subclass sees the same instruments and quotes. The work on price bounds near zero (a stop or stop-loss bound proposed at a small positive price, spread moves) probably wants an end-to-end check through the desk against a scenario with such prices, and the fixture gives no way in.

I'll add a second constructor parameter of type sim::Scenario, defaulting to builtIn(). Every existing subclass that passes nothing, or only a tick period, keeps its behaviour. I'll move the scenario into the SimServer. I considered an overridable virtual hook, but it would be called from the base constructor, where overrides don't apply. A parameter is simpler. Whether anything declares a new subclass that uses it still needs a look. A test should pin down that the server serves the given scenario's quotes.